A dialog whose template names an ordinary control class for the dialog window itself, such as Button or Edit, leaves behind its dialog record and the font made from the template after it is destroyed. This was found by fuzzing. Destroying any such dialog should leave no GDI object and no record behind.

At present the dialog record and any owned font are released only by DefDlgProc's handling of WM_NCDESTROY. A template may name any class for the dialog. When that class's procedure is a control's, WM_NCDESTROY never reaches DefDlgProc, so the entry in Dialogs() and its ownedFont remain. The window system already has a destruction hook that runs just before a window record is freed. That hook is a single slot set with SetDestructionHook, and something else may already own it, so the dialog manager shouldn't take it over. I'll add a small fixed list of observers to Desktop: up to four, with a second registration of the same observer having no effect. Each observer is called from SendNcDestroyTree after the hook.

In the dialog code I'll register the observer once, the first time a dialog isn't bound to its record at creation. I'll also track those HWNDs in a set guarded by a mutex. Every window's destruction, on any thread, reaches the observer, so an atomic count lets windows that are not such dialogs skip the lock. The test should cycle through Button, Static, Edit, ListBox and ComboBox. For each, it checks that the GDI object count goes back to its starting value and that the template font from WM_GETFONT no longer exists after DestroyWindow.